Mimoza's answers can look arbitrary. Today there is no way to ask why a line got the reply it did: which dictionary keys matched it, which answers were in the pool and at what odds, whether the quip roll came into play, or which branch of the learning dialogue the turn took. I want a way to ask this from the command line, one line at a time or from piped input, without changing the data or the conversation. The program's usage and help text should also list every subcommand plainly, alongside F3 in the terminal, so users can discover the feature.

Right now main checks argv[1] against "check" and "edit" in two separate if statements. Each one hands argc - 1 and argv + 1 to its runner along with DefaultDataDirectory(). Anything else falls through to ParseOptions and starts the conversation. The usage string lists only the conversation options. The two existing subcommands appear only in one sentence tacked onto the end of kHelp, so a user reading the usage line doesn't learn they exist.

The conversation engine is gaining a TurnObserver, which reports the quip roll, the lookups and their pools, the prompt, and the branch taken. There is also odds reporting that another unit turns into an explanation. My job in this file is to expose that as a subcommand, so that "mimoza explain [--dir DIR] [LINE...]" works the same way check and edit do.

I'll put argv[1] into a string_view called command once. Then there is one branch per subcommand, and each runner receives the same shifted argv and default directory. I'm adding the dispatch and not a flag on the main parser because explain, like check and edit, reads its own options (--dir plus free LINE arguments). Positional lines would clash with ParseOptions, which probably rejects unknown arguments. Keeping all subcommand dispatch ahead of the option parse, with a comment saying subcommands read their own options, keeps that boundary clear. An argc of 1 gives an empty command, which matches nothing and falls through unchanged.

The help text needs reorganizing. kUsage and kHelp's usage block each get three extra lines, one per subcommand, and the explain line shows [LINE...] to say the lines are optional. With no lines given, explain reads input lines. The sentence about check and edit at the end goes away. In its place, after the terminal-keys paragraph, a paragraph explains what each subcommand does: explain lists matching keys, pooled answers with exact odds, the quip's chance and what the turn would do, and it changes nothing; check reports both data files; edit opens Dictionary.txt as UTF-8 and checks it before replacing the file. The keys paragraph mentions F3, because the interactive face gets a "why" box for the last turn, and the key hint line now reads "F3: why". After that insertion I'll rewrap the paragraph. The wording about changing nothing matters. Explain has to leave the conversation state and the generator alone, as the JSON-lines explain event already promises.

RunExplain lives in terminal/explain.h, which stream_faces also includes. stream_faces now exports ReadLine, PrepareLine and OneLine, probably so explain can read and convert input lines the same way the piped face does. I should check that RunExplain's signature matches RunCheck's and RunEdit's. I also need to confirm that its handling of a bad --dir uses the same exit codes, kExitUsage and kExitNoData.

For tests, I want the following pinned down. "mimoza explain --dir D こんにちは" prints the matching key with its Dictionary.txt line and the pool's odds, and leaves Dictionary.txt byte-for-byte unchanged. Explain with no LINE reads stdin lines. An unknown option to explain yields a usage error. Plain "mimoza" with no arguments still starts the conversation. The --help output contains the three subcommand usage lines. The pty test already covers F3 showing the なぜ box with the key match and the <SMES4> prompt pool.